This drawing source file does not match the project's code formatting, and neither does the header that defines the fill and draw style constants. Each switch case puts its label and its return on one line. Some one-line function bodies run past the line width, and the paintPicture signature wraps although it fits on one line. Every later edit therefore picks up unrelated whitespace changes, which makes reviews noisy. The code should be brought into line with the formatter's current output, with no change to what it does.

The two mapping helpers, musterStil and stiftStil, turn the integer FillStyle and DrawStyle values into Qt brush and pen styles. Each case is written compactly on a single line, as in "case FillStyle::Solid: return Qt::SolidPattern;". The formatter rules this file is meant to follow put the return on its own line under the label. The same mismatch appears elsewhere. PictureBox::fuellung and the overload of PictureBox::line that defaults to foreColor_ are each written as one line with the body inline. Both come out at roughly a hundred characters or more, which looks over the width the formatter probably enforces. paintPicture, meanwhile, has its parameters wrapped onto a second line even though the whole signature fits within about a hundred columns.

So the cause is not a logic problem. The code was written, or last formatted, under different settings than the ones now in force, most likely a narrower column limit and permission for short case labels on one line. Whenever someone runs the formatter on a nearby edit, these spots get rewritten too, and the unrelated churn ends up in their change.

The approach I want is simply to apply the formatter's output to the file as it stands now. Hand-tuning individual lines would probably be undone the next time the tool runs. I also don't want to change the configuration so it accepts the old layout. Other files appear to follow the current rules already, and the header that holds the DrawStyle namespace needs the same treatment: its constant list currently breaks after DashDotDot, but at the wider limit Transparent fits on the first line and only InsideSolid wraps. I'll reformat that header together with this file so both match the tool's output. Other files the formatter would also touch still need a look.

Nothing about behaviour should move. Every case label keeps its mapping, including the defaults: Qt::NoBrush for unknown fill styles and Qt::SolidLine for unknown draw styles. DrawStyle::Transparent still maps to Qt::NoPen. The constant values in the header stay exactly as they are, because only the line breaks change. The defaulted line overload keeps forwarding foreColor_. paintPicture keeps its early return for a null image and its smooth pixmap transform hint.

No new test is needed, since there is no functional change. Running the existing drawing tests should show identical results, and running the formatter over the file afterwards should report nothing left to change. That second check is what actually pins this down.